The latency benchmarks only measure a PC program that polls: plain requests answered with a fixed-length reply. Nothing measures how the window copes when the PC program writes continuously, or how much of the main thread's CPU the open windows use. A user who writes 64 words of D every 20 ms with every view open needs the window's reply times to stay close to the serve mode's, and the window should not pin a core when many windows are open with value generators running. Add benchmarks that report these figures against the serve mode.

Right now the exchange helper always sends the fixed `kRequest` and expects `kReplyLength` bytes back, for warm-up and for the timed runs alike. The serve runs and the window runs all go through it, so every scenario is a read poll. A write load is a different path through the link: the request carries 64 words, the memory gets written, something is published, and the views have to repaint. That path is the one that can stall the reply when many windows are open, and no benchmark covers it.

I'll extend `exchangeOn` and `exchange` so the request and the expected reply length are parameters. Their defaults are the current `kRequest` and `kReplyLength`, so every existing caller keeps working unchanged. The write request is built once: ENQ, station "00", PC "FF", "WW", a wait digit, device "D0000" and a count of "40" (0x40). Then come 64 four-character words. It uses format 1 with no sum check, and the reply is a 5-byte ACK. Each exchange is followed by a 20 ms sleep, which makes a run much longer than a poll run, so the write runs use half as many requests as `requests()`, with a minimum of 20.

The comparison needs a baseline. I'll add a serve-mode write run with `--no-sum` that caches its figures in a static, the same way the other yardsticks probably do, so the window benchmark can compute vs_serve and p99_vs_serve against it. The serve process's output has to be drained between exchanges, otherwise its pipe could fill up.

The window scenarios share most of their setup, so I'll put it in a `runWindow` template. It copies Init.ini into a temp folder, starts `AppCore`, points the line at a pty, builds `FrmMain` and `ViewManager`, and lets a caller-supplied lambda open views. Then it turns the sum check off, opens the port with the wait at `kWaitMs`, and runs the PC program on its own thread while the main thread runs `QApplication::exec`. The client thread queues a quit when it finishes. If the port fails to open, the run is skipped with an error rather than reporting empty figures.

For CPU share I'll read utime and stime of the main thread from /proc/self/task/<pid>/stat. The main thread's tid equals the pid. I parse after the last ')' because the command name can contain spaces. The counter cpu_pct is the CPU time divided by the wall time of the exec loop, as a percentage of one core. This only works on Linux. It returns 0 if the file is missing, which is acceptable for a benchmark. Counting process-wide CPU would mix in the client thread's work, which is why I read the main thread alone.

There are two scenarios. WindowWrites opens every single view under the write load. WindowSixteenWithGenerators opens twelve single views plus four multi views (D, X, M and D again). It also adds 200 generators, alternating counter and sine on D0 through D199 with period=10, ticks them once, and leaves the PC polling. The header comment has to describe both. The figures worth watching are vs_serve and p99_vs_serve staying near 1, and a modest cpu_pct. The companion benchmarks elsewhere that time publish-only writes and opening a 32767-row multi window cover the costs inside the process.